The header of the database migration window, CopyToolWindow, still names its members and handlers after the designer's default control names: Button1 to Button5, ListBox1, ListBox2, Label4, Label5, ProgressBar1, CheckBox1, Edit1, IBDatabase1 and IBDatabase2. You can't tell what any of them does without opening the constructor. The member and handler names should say what each control and database is for. The window must look and behave exactly as it does now.

Right now the header declares Button1Click through Button4Click plus ListBox1Click and ListBox2Click. The only hint at their purpose is a Chinese comment on some of them: open the source database, open the target database, start migration, delete. The members use the designer names too. The source and target are IBDatabase1 and IBDatabase2, and a comment explains which is which. I plan to rename everything by role: openSource, openTarget, migrateSelectedTable, removeSourceTable, showSourceRowCount and showTargetRowCount for the handlers. The members become source_, target_, openSourceButton_, sourceTables_, sourceRowCount_, progressBar_ and so on, with the trailing underscore the neighbouring windows already use. The controls the comment calls without effect (the check box, Button5 and the line edit) get names that match their captions. Those are skipDuplicatesBox_, commandButton_ and commandEdit_.

I'm only changing the C++ identifiers, not the object names. The constructor keeps calling setObjectName, or the button/label/listBox helpers, with "Button1", "ListBox1", "ProgressBar1", "CheckBox1" and "Edit1". That way anything that looks controls up by object name keeps working, and so do the window's "TForm1" name and its title. The report host window follows the same pattern.

Beyond the constructor, every use of the old members has to be updated. That includes the connect calls, openDatabase, showProgress and the handler bodies in the implementation file. Anything outside the class that calls the public handlers by their old names also needs checking. A test should confirm that the object names are unchanged and that each button still triggers the same action as before.